Opening a large ini file, such as a protocol file with many points, takes longer than it should. Each load does work a reader often never uses: it builds a key lookup for every section up front and trims each line more than needed. Walking a section's entries also builds a whole list first. Loading and reading these files should be faster, with exactly the same results. That means the same keys and values, the first of two equal keys still counting, and names still matched without regard to case. Readers on several threads must still be able to share one loaded file.

Right now the IniText constructor does two things in one loop over every line. It records each section header, and for every entry line under a section it also calls entryOf and puts the key into that section's NameIndex. That costs a string allocation and a hash insert per entry, even for a caller that only walks a section in order or never looks at it. entries() then builds a vector of pairs per call. Smaller costs add up too. trim goes through find_first_not_of and find_last_not_of with a character set on every line, often twice. entryOf trims both the key and the value fully, although the line it splits is already trimmed. And when no decoding is needed, textEnds is a full copy of rawEnds.

The main fix is to stop indexing keys in the constructor and index a section the first time someone looks a key up in it. I plan a keysOf helper that findKey goes through. Lookups are const and several threads may read one file, so a plain "is it built yet" flag would race. I'll use a std::once_flag per section and make the flag and the key map mutable. A once_flag can be neither moved nor copied, so sections_ can no longer be a vector that reallocates. A deque keeps each element in place while I push_back during construction. Section also needs a constructor so emplace_back can build it in place. The alternative, one mutex over the whole file, would serialise unrelated lookups for no gain.

Results must not change. keysOf scans from header + 1 to end, so lines before the first header still belong to no section, as they do today under the sections_.empty() check. It inserts with try_emplace in file order, so the first of two equal keys still wins. The hash and equality are the same no-case pair as before.

For walking entries I'll replace entries() with forEachEntry, which takes a callback and allocates nothing. The snapshot layer wraps it and applies readValue to each value. readValue can then return a string_view into the text rather than a string, and only readString needs to copy. Every caller of entries() has to move to the callback form, and I still need to check the whole project for any that remain.

The trimming rewrite needs care at the edges. The new trim walks forward over blanks, then backward but never past first. An all-blank or empty line gives an empty view, as npos did before. In entryOf the line t is already trimmed, so the key cannot start with a blank and the value cannot end with one. Only the key's end and the value's start need stripping. That covers "=" alone, "key=" and "=value", each giving an empty side. For the line ends I'll hold a reference to rawEnds when nothing is decoded, and a separately built vector only when decoding is needed.

A test should check several things. Lookups return the first of duplicated keys, match names in any case, and ignore entries above the first section. Keys and values with spaces and tabs around "=" come out bare. forEachEntry visits entries in file order, repeats included, with quotes stripped at the snapshot layer. A file that needs decoding gives the same answers as its UTF-8 form. And several threads making the first lookup in one section at once all see the full index.